The test checks that the assignment edit and remove dialogs close at once when there are no entries. It first empties the shared host by driving the remove-assignment dialog with key presses. That couples an unrelated check to the removal flow. The empty-dialog check should hold regardless of that flow.

Right now the test opens the assignments view with ShowActive(assignments) and presses Return twice. It then expects host.doc->m_assignmentCount to be 0. Only after that does it build CEditAssignmentDlg(host, 0, 0) and CRemoveAssignmentDlg(host) and expect QDialog::Rejected from exec(). So the "without entries" assertions are only true if that key sequence really wiped every assignment from host. The student dialogs already use a fresh FakeHost named empty. The assignment dialogs are the odd ones out, and they are fragile if the removal dialog's behaviour or prompts change, which the other files in this change may well do.

I'll drop the key-driven removal of assignments from this test. I'll also construct empty before the assignment dialogs and pass it to both, so all four empty-case checks use the same host with no entries. The students step and its message and m_studentCount checks stay as they are. The repaint count check comes before the dropped step, so it is unaffected. Removing assignments via the dialog probably deserves its own dedicated test rather than living here as setup.